The print-notice agent listens to every NameOwnerChanged signal on the system bus. So every connection that comes or goes on the system wakes it, whoever owns it. It also reads the user database for the lp user each time it checks a new connection. The agent should spend, per other user's connection, only one check as it arrives, and nothing when it leaves.

Today `open` subscribes to all NameOwnerChanged signals from the bus daemon. As a result, `connectionChanged` hears every name's arrival, every departure and every owner swap on the system bus. For each newcomer, `fromCups` asks `GetConnectionUnixUser` and then calls `getpwnam("lp")`, which reads the user database every time. The bus can do the filtering for me. I want one match for names that arrive only, meaning those with an empty old owner (`arg1=''`). For each connection I actually keep, a root or lp one, I add a second match on `arg0` equal to its name, so I hear only its going. Other users' departures then never reach the agent.

`m_cupsConnections` therefore has to hold two slots per connection, one for signals and one for going. `close` must unref both. `listenTo` must add both, and probably unref the first if the second fails; its failure path needs a look. I will look up the lp uid once in `open` and keep it as an `optional<uid_t>`. Comparing the uid with an empty optional is false, so a system without lp still accepts only root. If lp is created while the agent runs, it is not seen until the agent reopens.

Well-known names taken for the first time also arrive with an empty old owner. I should check that `connectionChanged` still ignores anything that is not a unique name. I will update the header comment, which should also note that the notifier keeps its connection after its first event.

Tests should pin down three things. A cups connection going away is still dropped from the map. Another user's connection never triggers the going handler. `getpwnam` runs once per open.